The upload page's photo thumbnails are wrong for many camera pictures. A photo taken with the camera turned shows up sideways in its tile. Thumbnails are made slowly, one full decode at a time, even when the file already carries a small picture that would serve. Leaving a folder or closing the page waits for whatever photo is being decoded, so a large photo can stall the window. I want every tile upright whatever its orientation, embedded thumbnails used when they are good enough, the placeholder for files that cannot be read or are too large, and the loader stopped within about a second at a folder change or at teardown.

Today the page runs its own loader thread, started through ThumbLoaderThread and ThumbLoaderProc. It works straight on m_strListedFolder and m_vecNames and makes tiles with MakeThumbnail. That path goes through the OLE picture object, which is why PlaceThumbnail takes HIMETRIC sizes. Finished tiles go into the m_pendingThumbs mailbox under m_mtxPending, and the thread posts WM_THUMB_READY to m_hThumbTarget. StopThumbLoader raises m_bCancelThumbs, waits on m_hThumbsDone until the thread ends, and then drains the mailbox. The wait has to be complete because the thread reads the page's own folder and name vector. A refresh may not change them while the thread lives.

That shared state is the real cause of the stalls. The cancel flag is checked only between photos, so one slow decode holds up the whole refresh or the destructor. The OLE path also knows nothing about orientation, and it always decodes the full image, so embedded thumbnails are never used. I could patch orientation into MakeThumbnail, but the unbounded wait would remain, because it comes from the loader borrowing the dialog's data.

So I am moving the loader out into its own object, CThumbLoader, in upload/thumb_loader.h. It takes its own copy of the listed paths, runs its decoding threads, and owns the tiles it has not yet delivered. Once nothing the page owns is read by those threads, StopThumbLoader can do a bounded wait and throw away the queued messages. A thread still finishing a decode touches only the loader's own copy, and its tiles go away with it. Tile making moves to upload/thumb_tile.h as MakePlaceholderTile and MakePhotoTile. The stop flag passes down into the decode, so a large photo can be abandoned partway. The picture loader there handles the upright size, the tiny-picture check and, probably, the embedded thumbnail and the file-size bound. That bound replaces kMaxThumbFileBytes, which tied it to the preview box's limit.

Some edge cases need care. Messages from a stopped loader must still be discarded before the list is refilled, or an old folder's tile lands in a new item. OnInitDialog no longer starts an empty loader just so that the first refresh has something to wait on. With no event to create, the m_hThumbsDone check leaves RefreshFolder's early-out test. The placeholder is still image 0, now built by MakePlaceholderTile, so the m_brWhite brush goes. The loader must still cover only m_nColumns × kThumbRows items, so StartThumbLoader hands over just that many paths.

Other things change with it. kThumbWidth and kThumbHeight become aliases of kTileWidth and kTileHeight, so tile geometry has a single source. The functional, OLE and picture-file includes, the PendingThumb struct, ThumbPlacement, m_hThumbThread and m_hThumbTarget all go. ThumbLoaderRunning forwards to the loader's Running. ThumbLoaderThreadId disappears, so tests that opened the thread by id must be rewritten. The header's thread comment also has to describe the new arrangement, including the bounded wait.

The tests should pin down several things. Photos stored in each of the eight orientations must all give the same upright portrait tile, checked by pixel colour in the image-list slot. An embedded thumbnail should be used where it serves. An unreadable file and an oversized file, which can be faked by rewriting a JPEG's declared frame size, should both get the placeholder. A folder change and teardown must return within about a second while a slow decode is under way. No tile of the old folder may show after the refill. The existing bound of 255 rows' worth of items must still hold.